When the wizard is closed and the user agrees to save a changed session, a failed save is only written to the log. The wizard then closes anyway, so the changes are lost without the user knowing. A second problem affects "Save Session": if the user cancels the save window, the result still counts as saved whenever the session already has a file on disk. The wanted behaviour is that a failed save on close shows an error and keeps the wizard open. Closing again and answering No should still close it. A cancelled save window must never count as a save.

Today AskSaveOnClose saves the page options and asks the session manager whether to save. If the pages are valid, it calls SaveWithDialog. Any std::exception is caught, logged and answered with true, on the grounds that a wizard that cannot close is worse than an unsaved session. That rule is right for errors that come before the save. For a save the user explicitly asked for, it is wrong, because the user never learns the save failed. SaveSessionFile has a separate flaw: it ignores what the dialog returns and reports success whenever the session's file name exists. Since the saver also writes after any non-Cancel button, a cancel on a session that already has a file looks like a save.

My plan is to set a flag just before calling SaveWithDialog. In the handler I still log the error, show it through the session manager's Prompt when there is one, and return !saving. Errors raised while mapping the form or asking still let the wizard close. Only a failed save keeps it open, and closing a second time with No closes it. The saver must return false on Cancel without writing, and SaveSessionFile should then just pass on that result. I am also adding a WaitForEnd on the executor first, because a conversion that is still ending uses the options the pages are about to write. Because the file check goes away, I can drop the QFile include.

The tests should cover two cases. First, a save into an unwritable folder under /proc: AskSaveOnClose returns false, the notifier's second entry is an Error beginning "Can not create Session file", and a later No returns true. Second, a cancelled window after an earlier save: SaveSessionFile returns false, the dialog was shown once, and in the saver test the existing file is left untouched.